Listing the books and computing the library statistics both take too long on large libraries: every author and book folder is read one after another on a single thread. The statistics command is worse, because it builds a full record for every book, including formats and the audiobook summary, only to count books and those whose status is "backed-up". Both commands should run much faster on libraries of thousands of books. Their answers must stay exactly the same: the same records, sorted by title bytes, with equal titles kept in listing order.

Today scan_library_at opens the root and, for each folder entry, opens the author folder and hands it to scan_author. That function walks the entries that could be folders (DT_DIR, DT_LNK or DT_UNKNOWN) and opens each one as a directory. When that fails with EACCES it falls back to O_PATH, because a folder that cannot be listed can still hold a readable manifest. It then reads manifest.json, calling fstat after open_read_at, parses the eight fields, lists the folder for formats, summarizes audio and appends a record. At the end a std::stable_sort orders the records by title. library_stats_answer runs this whole scan and then counts the records whose status is "backed-up". All of it is serial and waits on I/O, and the statistics path does far more work than a count needs.

My plan splits the walk into phases. The root is listed on the calling thread. The author folders are then listed in parallel, and each one becomes an entry holding its name, its lossy UTF-8 text and its candidate titles. The root descriptor stays open, so books are reached through the path "author/title" relative to it. I cut all the entries into pieces in listing order, at most 256 per piece and about eight pieces per thread, so one slow folder does not stall the others. Each piece writes into its own vector, and reading the vectors in piece order gives the listing order back without any locking. The thread count comes from threads_for: one thread per 64 folders, clamped to parallel_threads_bound, or the caller's value when it is nonzero. The header documents that 1 means walking on the calling thread.

The stable sort could stay, but I replace it with a stable MSD radix sort over title views. Its work grows with the bytes of the keys. Bucket 0 holds keys that end at the current depth, so a prefix sorts first, and small ranges fall back to a stable insertion sort. That keeps the old ordering exactly. For list_books_answer I build the JSON rows on the main thread, after sorting. Building them inside the workers would make the threads contend for fresh pages.

Statistics get their own path, count_library_at. For each entry it opens "author/title/manifest.json" directly through the root, extracts only "status", and counts the entry as a book. A manifest that fails to parse still counts, just not as backed up. Reaching the manifest through the two names should fail exactly where opening the book folder first would fail, including the unlistable-but-searchable case, so the totals should match the ones the full scan gives. I also add an open_read_at overload in fsio that returns the stat result, which saves an fstat per manifest. read_book_manifest takes the name it opens, so the counting path can pass the longer relative path.

Some edge cases need care. Author folders that cannot be opened are skipped silently, as before. The old check that the book Dir opened correctly becomes redundant, because Dir only receives a descriptor that is already valid. Pieces must be cut correctly across author boundaries, which an upper_bound over prefix sums of the titles per author handles. An empty library gives zero pieces. The benchmarks need to switch to real time, since the CPU time of the calling thread no longer reflects the work done.

Tests should check that scan_library_at returns identical vectors with threads set to 1 and to several, on libraries larger than one piece. They should cover equal titles spread across authors staying in listing order, and titles that are prefixes of one another. They should also check that count_library_at agrees with counting a full scan, including non-book entries, malformed manifests and unlistable book folders.